The list of file endings treated as MPEG audio ("mp3", "mp2", "mp1", "mpeg", "mpg", "mpa") is written out twice: once in the whole-file decoder and once in the stream decoder. The two copies can drift apart, so the same file could be handled as MPEG by one path and not the other. There should be a single list that both share.

Today `isMpegName` sits inside the anonymous namespace of this decoder source, just after `decodeMpeg`. The stream decoder source has its own private copy in its anonymous namespace, next to `openRegular`. Both copies compare a lower-case suffix without the dot against the same six names. Any future edit, such as adding a new MPEG extension, has to be made in both places.

I'll keep one definition here. I move it below `describeFormat`, out of the anonymous namespace, so it gets external linkage, and I declare it in the codec header next to `decodeFile` with a comment giving the expected input form. The stream decoder then includes that header and drops its copy. The body and its static list stay the same, so behaviour should not change. Callers in this file probably still resolve to the same function, though that needs a quick check. A small test should check that each of the six suffixes returns true and that something like "wav", or an upper-case "MP3", returns false.